Received messages lose the sender's message cookie when they are parsed, so a message that arrives twice cannot be recognised as a repeat and shows up again. Each received message should keep its cookie. The Unicode character-set value should also have one shared definition instead of a private copy here.

`NewRecord` builds an `IncomingMessage` from the parsed `Header`. It copies the sender, the status and its presence flag, and stamps the local time. `header.cookie` is already parsed, but it is dropped. Anything further on that wants to match or suppress repeats has nothing to key on. Copying `header.cookie` into the record is the smallest fix: every path that goes through `NewRecord` gets it, so no single parser has to set it. A recent-cookie check that uses this is probably planned next to the tests, and I still need to look at how it consumes the field.

The outgoing side now labels text with a character set taken from shared constants; the tests use `oscar::kCharsetUnicode`. This file's own `kCharsetUnicode` would duplicate or shadow that. I drop it and check that every remaining use resolves to the shared value, and that the right header is included. A test should parse a message with a known cookie and confirm the record carries it. It should also confirm that Unicode text still decodes.